The timed output intake shrinks its share of the frame whenever a frame in which output was taken runs over its period, even when the overrun came from rendering or painting and not from the intake. For the child-process app, whose further cost (the worker's replay) runs off the frame, this slows a flood of output for no gain. That app needs to blame the intake only for its own time, to start from a wider share, and to stop taking output partway through a tick when it decides to. The existing whole-frame behaviour must stay as the default.

Today the intake times frames between ticks, and any frame over its period (beyond OverrunTolerance) in which output was taken shrinks the share in proportion to the frame's length. That fits a consumer whose drawing is waited for before the frame ends: the frame's length is the honest measure. It does not fit a consumer whose replay runs on a worker thread. There a slow render makes the frame late, and the intake gives up budget it never spent, so output crawls while the true cost lies elsewhere.

I want a second mode of blame, chosen at construction, in which the intake measures its own time around its slices and gives up only the part of an overrun that this time accounts for. If the frame ran over by more than the intake's own time, the frame would have overrun without it. That is not the intake's doing, so the share neither shrinks nor recovers. I keep whole-frame blame as the default so existing users behave as before. I also let the constructor take a maximum share, because the app only takes output in frames that draw no new image and can afford more than MaxFrameShare. Recovery per on-time frame should then be ShareRecoveryPerFrame of that intake's own maximum, capped at it. The alternative of just lowering the share or tuning the tolerance would still punish the intake for rendering it cannot control. Trying to subtract rendering time directly is worse, because the intake has no way to know it, while its own slices are something it can time.

The app also needs to stop taking mid-tick: it yields to the worker's image. So Take gains an optional third argument, a predicate asked after each slice. At least one slice always goes, so output keeps moving however the caller answers. What is left stays pending in order for the next tick.

The cases worth pinning down come from the arithmetic. With 2 ms slices and three slices taken (6 ms own time), I need to check each kind of frame. An on-time frame and one late within tolerance keep the maximum. One late by 2 ms gives up 2 ms over the period. One late by nearly all of its own time falls to MinFrameShare. One late by more than its own time keeps the maximum, and so does a frame ten periods long. GetTickSeconds should report the own time and be reset to zero by BeginTick. I also want a sequence that checks several things: a shrink, then a render-caused late frame that leaves the shrunk share alone, then an on-time frame that restores one step. An idle intake that took nothing is never blamed. An intake given 0.6 starts with a budget of 0.6 of the period and recovers to 0.6, not beyond. For the predicate, I need to check that two allowed slices take exactly two, that a predicate refusing at once still lets one slice through, that a generous one drains the short remainder, and that the consumed text equals the whole input.

The test bench needs to change with this. I pull its source and sink lambdas out into Next and Consume so a test can call Take with its own three callbacks. I also add TickAfter, which starts each tick a fixed time after the previous tick's start rather than wherever consumption left the clock. It uses a negative TickStart as the "no tick yet" marker, so the first tick starts from the clock's current time.

Elsewhere the header needs the blame enum, the constructor, the getters used here (GetTickSeconds, GetFrameShare, GetMaxShare, HasPending) and the predicate overload of Take. The child-process app then constructs its intake with own-time blame and its wider share.